The display options struct uses field names like dispDuration and affirmationDispDuration that do not match what the settings panel controls (a picture-seconds list, a glide-step list, place and order choices). This makes the code confusing to read. The fields should be named after what they hold. Saved settings must keep loading unchanged.

Today DisplayOptions holds six values. Four of them are named in a way that does not describe them. dispDuration is a position in the seconds list, and affirmationDispDuration is a position in the milliseconds list that the panel drives through m_glideStepList. dispLocation and dispOrder are two-way option indices. The names appear to come from the stored setting keys, so they say nothing about the panel widgets they pair with. I am renaming them to pictureSecondsIndex, glideStepIndex, placeOption and orderOption, which match m_pictureSecondsList, m_glideStepList, m_placeOptions and m_orderOptions. The comments and the default values stay as they are.

The keys on disk must not change. DisplaySettings::load and save keep reading and writing "DispDuration", "AffirmationDispDuration", "DispLocation" and "DispOrder", so existing stored settings still map to the same fields. SettingsPanel::applyDisplayOptions and displayOptions need the new names. Any other code or tests that use the old members probably need updating too, and I will search for them. A save/load round-trip test should confirm that each field still maps to its original key.